Every change made through the settings store rewrites the settings file, even when the file already holds exactly that value. This includes saving the same value again, naming the section or key in different case, saving a value another program has since written, and deleting a value or section that is not there. Each needless write gives the file a new stamp, so other readers may take it as a change and reload. Wanted: a change that would leave the file's contents as they are does not touch the file, and a real change still writes it.

The store keeps a cached view of the file and compares the file's stamp to notice when another program has written it. As I understand it, Save, DeleteValue and DeleteSection always write the file back after applying the change, with no check on whether anything changed. That is the cause: the write is unconditional. The stamp itself is fine, because every write through the file system gives the file a new stamp. The fix is to decide whether to write by asking whether the change alters what the file holds.

The comparison has to be against the file as it is now, not against this program's cache. If another program has written Lang=3, then saving 3 must write nothing. Saving 2, the value this program last wrote, must still write, because the file no longer holds it. A check against the cache alone would get both of those cases wrong. So the store probably needs to reload when the stamp has moved, then apply the change and write only if the result differs. Key and section lookups are already case-insensitive, so saving "misc"/"LANG" with the same value counts as no change. Deleting a missing value or section changes nothing and must not create or rewrite the file. A new value or a new key is a real change. Damage handling and the kept copies should still behave as before, and that needs a look once the write path moves.

The test should pin down the outcome, not the mechanism. It runs a table of rows, each on a fresh MemoryFileSystem. Each row saves Lang=2, may let another program overwrite the file with Put, and records the stamp. It then applies the change and checks that it returns ok and that the stamp moved exactly when the row expects a write. Row names go into the failure messages so a failing case is easy to spot.